In the candidate search screen, the results list can only be used with the mouse. Double-clicking a row loads that card into the candidati editor and closes the screen, but pressing Return on the selected row does nothing. Keyboard-only users need Return on the current row to pick it exactly as a double-click does. The behaviour should also be covered by a test.

Today TfrmTrovaCandidati's lstRecords is a QListView. The existing doubleClickLoadsCardIntoEditor test shows that a double-click loads the card and closes the screen. Nothing shows Return being treated the same way, so a keyboard user who tabs into the list and moves to a row has no way to choose it. The fix is to send the list's activation for the current row (Return/Enter) down the same path as the double-click, and probably to run both through one handler so they cannot drift apart. I prefer that to a separate key handler that copies the loading logic. I still need to check how the double-click is wired now, because reacting to both activated and doubleClicked could load the card twice.

The test writes the persone fixture, opens the screen with lblMemory set to "candidati", searches, focuses the list, sets the current index to row 3 and presses Return. It should pin down three things: the screen is no longer visible, the editor's Candidato field reads "Rossi Mario", and lblPosizione reads "1". That row-to-position mapping comes from the fixture's ordering, so the assertions depend on it. The screen is scoped so it is destroyed before the editor is checked.